Settings screens accept values that the next load of the settings file does not take back, so an edit can be silently lost. Failures to save settings are reported through duplicated ad-hoc messages. Each screen should refuse such values, and failures should be reported in one consistent way.

Right now read_number's valid callback accepts a field if the screen's own check passes. A value can pass that check and still not survive the next restore of the settings family, so the user's edit appears to be kept but is gone after a reload. I want every settings field to also pass suite::setting_valid for its variable name before the Get accepts it. On failure it should still call update_buffer. I am doing this in this file, in the transfer screen's READ_PAR validators and in run_settings_form. I am not putting a special rule in each screen because the loader is the real authority.

In Kas_par, and in the other par_* functions, the save failure currently builds its own KOM3 message. I replace that with suite::report_save_failure(why) so every screen shows the same wording. A test should check two things. First, a value that passes check but fails setting_valid is refused and the buffer is refreshed. Second, a failing save_family goes through the shared reporter.